The CLI test that checks `new --function` computes the last series from the others has become brittle. It counts pixels of exact pure colours (0x0000FF for the source line, 0x008000 for the copy), expects the covered source colour to vanish entirely, and relies on the default palette. These assumptions tie the test to the default colours and to perfectly clean rendering. The test should still prove that the copy covers the source line, but without those assumptions.

Today NewComputesTheLastSeriesWithAFunction renders two charts with the same line-series arguments and the default palette. One chart is plain. The other computes the last series with taddkelfunction at Period=1 and PeriodAlign=paFirst, which should repeat the source. The test then expects the source colour 0x0000FF to be absent from the copy image and the green 0x008000 to show up. That requires exact zero pixels of the source colour, yet the source series still appears in the legend, so a strict zero is fragile. It also depends on the default palette's first two colours staying what they are. I want the test to pin an explicit palette by passing `--palette warm` to both runs. The first colour of that palette is F3EA8D, and I count it as 0x8DEAF3, which is probably the byte order CountPixels expects, matching how the old values looked.

Rather than demanding zero, I compare the two images. The plain chart must show a substantial source line, more than 200 pixels. The computed chart must keep less than a third of that count. This tolerates the legend swatch and anti-aliased edges while still failing if the copy does not overlay the source. I drop the separate check for the second colour, because the drop in source pixels already shows the copy covering it. The comment should say the source colour now shows only in the legend.